The silkscreen menu in the PCB editor has several entries that do nothing useful. Move, Swap, Polygon, Circle, Arc and Line width all answer "not available", while their neighbours (text, erase, auto label) work. Users laying out silkscreen artwork cannot reposition or exchange existing items, draw polygons, circles or arcs, or set the line width used for drawing. These entries should perform their silkscreen operations like the rest of the menu, with Move and Swap keeping their existing "Pick item to move/swap" prompts. The table that tests menu dispatch should also cover these entries.

Right now g_items maps entries 106, 107, 109, 110, 111 and 112 to pcmd_not_available. Their labels, screen coordinates, message ids (909, 916, 912–915) and prompt strings are already filled in. Nearby entries 103–105 and 108 already point at real handlers such as pcmd_modify_text, pcmd_erase_silk_item, pcmd_erase_silk_group and pcmd_auto_label. So the only missing pieces are the handlers and the table wiring for these six items.

I'll put the new silkscreen handlers in their own header, pcb/commands/psilk.h, and include it next to the other command headers. Move and Swap share one handler, pcmd_silk_move_or_swap. The two operations are both a pick-then-reposition interaction and differ only in what happens to the target, so one function can branch on which item invoked it. The message ids 909 and 916 probably tell it apart, but I still need to check how the handler learns which menu item called it. Polygon, circle, arc and line width each get their own function, because their interactions differ. I'm not touching the coordinates, label padding, message ids or prompts. Line width and the three shape items keep empty prompt strings, so any prompting has to come from inside the handlers.

The test that builds expected_handler needs entries for 106, 107 and 109–112 pointing at the new functions. It then pins down that each item dispatches to the right handler, and in particular that 106 and 107 both resolve to pcmd_silk_move_or_swap. The test file has to include psilk.h too. Other code may still assume these items are unavailable, such as docs or a list of disabled entries, and that needs a look.